The plain survey format can carry a depth of investigation after each sounding's layer values, but it has no way to carry the ground elevation. Without it, a run on such a file cannot produce an elevation grid beside the volume. The format should be able to take an optional ground elevation per sounding, which the user asks for (--elevation). It comes after the layers and after the depth of investigation when both are present. Once asked for, every record must hold it. The word nan should be accepted there as it is elsewhere.

At present a record in the plain format is x, y, then nlayer values, then the doi if read_options::doi asks for it. survey::elevation already exists, but the comment says it is filled only by the readers of delivered files, where a column gives it. I want the plain reader to fill it too. So I move the member up beside doi and describe it as filled "when asked for or given". I add read_options::elevation, which works like doi: one more value after the last layer and the doi, and a record without it is malformed. I extend the accept_nan comment to cover the elevation. I keep it an explicit option rather than guessing from a surplus value count, because the reader already treats a surplus as a warning that the file is in the wrong order.

In the reader, per_record_ grows by one. A new expected kind, elevation, needs a diagnostic that says whether the value sits after the doi or after the last layer. surplus_text has to list the elevation in the expected order and in the "need" phrase. The delivered-file chooser should refuse a file that lacks an elevation column when the value is needed. The description JSON should name the elevation grid file. Tests should pin down the order doi-then-elevation, nan acceptance, the missing-elevation diagnostic text in both wordings, and the surplus message when both options are on.